On large clouds, segmentation spends a long time single-threaded before any chunk worker starts and again after they finish. The finite points are scanned twice, the chunk grid is built twice, and every point's local clouds are assigned one at a time. After reconciliation, relabelling and the plane table also run on one thread. A few big chunks can also be left running alone at the end. I want these stages to use the configured thread count, with labels and planes identical for any thread count, so that big clouds finish sooner.

Right now `run_stages` calls `plan_chunks`, which collects the finite indices, builds a bounding box and a `ChunkGrid`, and fills every chunk's `members` and `home`. Then it collects the finite indices a second time, rebuilds the same grid and calls `local_clouds`. That function walks every point serially and binary-searches the chunks in each point's reach box of at most 64 cells, scanning all chunks otherwise. After that it throws `members` and `home` away and keeps only the member counts. Inside `ChunkRunner`, each chunk then recomputes every point's role with `chunk_role`, even though the planning pass already knew which cells each point touched. All of this setup work is serial and duplicated.

I'll replace it with one planning call that returns the chunks, member counts, local clouds and roles together, built on the worker threads. The grid is built once, from a finite count taken in parallel over at most `threads` ranges, one range per 100000 points and never fewer than one. It also uses a threaded `bounding_box`; I still need to check that this overload exists. The planner returns each chunk's local cloud as pieces, one per thread range in ascending order. Concatenating a chunk's pieces therefore gives the same ascending index list for any thread count.

I considered making the planner produce one flat vector per chunk, but that needs a merge step that copies everything again. Instead the runner joins a chunk's pieces only when it takes that chunk, and frees them as it goes. When there is a single piece it simply moves it. The roles work the same way. Roles are only "found along" on grids that are not finer than the reach. Elsewhere the roles pieces are empty, so when the joined roles don't match the point count, the runner falls back to `chunk_role` as it does today.

Scheduling changes too. Workers currently take chunks in index order, so one large chunk near the end can run alone. With more than one worker, I'll sort an order vector by total local-cloud size, largest first. It must be a stable sort, so ties keep index order. Results are still written by chunk index, so the output doesn't depend on this order. The relabelling loop after `reconcile_chunks` becomes a `parallel_ranges` over chunks. That is sound because no two chunks share a home point, so each label is written by exactly one chunk. Each chunk's `home` is released with a fresh vector rather than clear plus shrink. I'll also pass `threads` to `reconcile_chunks` and `plane_table`, computing `worker_threads` once and reusing it.

There is one edge case: a cloud with no finite points. `chunks` is empty there, and the code already adds one empty chunk. Now `member_counts`, `locals` and `roles` need a matching entry each, so the runner's indexing stays aligned. That means one empty piece each, so joining yields empty vectors of equal size and the role fallback never runs. `ChunkRunner` needs the roles reference and the order vector. Its `locals_` type becomes a vector of pieces per chunk. The old `local_clouds` moves into the planner as a serial path for fine grids, using the named cell limit instead of the literal 64.

Tests should pin down four things. The planner's chunks must equal `plan_chunks`. Each local cloud must hold exactly the points whose reach box touches the chunk's cell, in ascending order, with roles matching `chunk_role`. Both must hold on a grid finer than the reach, where reach boxes span many cells. Finally, the whole run must give the same labels for several thread counts, including the all-non-finite cloud.